The common file helpers header declares is_valid_utf8, a UTF-8 check that belongs with text handling rather than file I/O. It should be dropped from this module's public surface, along with its tests, so the files API stays focused on paths, directories and atomic writes.

The header declares is_valid_utf8 next to write_file_replace, create_dirs and the temp-name helper, though it has nothing to do with files. The test file carries a matching case, Utf8.AcceptsWellFormedAndRefusesTheRest. That table covers empty input, plain ASCII, two-, three- and four-byte sequences, and the failure cases: a truncated lead byte, an overlong encoding, a surrogate, a code point above U+10FFFF, a stray continuation byte, and a bad byte after eight ASCII characters. Some of the longer cases probably exist to exercise a fast path.

I am removing the declaration from the header and the test from this file. I am not keeping a forwarding shim. The definition in the matching source file has to go too, and I still need to check whether any caller uses it. If the check is wanted elsewhere, it should move with that table of cases so the coverage is not lost. The remaining Files tests, such as ReplaceSurvivesDiskFaultsAtEveryStep, stay as they are.